Filling a rounded rectangle on the canvas always builds a whole region first and then paints it through QPainter, even in simple cases where the rows could go straight into the image. For opaque, copying, untransformed fills this wastes time and memory. Rounded rectangles should fill quickly while still covering exactly the same pixels as the region used for hit tests and clipping.

Today TKestRegion::RoundRect walks the rows of the shape inside the window, works out each row's inset from the corner ellipse, and hands one span per row to a TRegionBuilder. Callers that only want to paint still get the finished region. It then goes through FillShape and QPainter. I want a canvas fill that writes the rows directly when PrepareDirectFill allows it. It must not compute a second, slightly different geometry, because fills have to match hit tests and clips pixel for pixel.

So I am moving the row loop into ForEachRoundRectRow, declared in this header, which calls back with y, first and end. RoundRect becomes a thin caller that feeds the same rows into the builder, so both paths share one computation. I use a std::function rather than a template so the body can stay in the source file. A row may be empty (first == end), and degenerate boxes produce no rows at all. Tests should check that the region from RoundRect matches what it was before, including clipping against within and corners clamped to the box size, and that a direct fill paints exactly the region's pixels.